The two-party chat test currently sends each text through test-only helpers on the endpoint. So it never runs the path the real session connections use: outgoing encryption of the header block and body the client wrote, then reassembly, parsing and negotiation on the receiving side. Carrying a message should go through that same in-band layer, so the test catches regressions in the code that actually ships.

Right now Carry asks the sender endpoint's Encrypt for a header and body. It concatenates them and passes the result to the receiver endpoint's Receive, comparing the optional result with the text. Those helpers are shortcuts. They skip the defragmenter, skip SetCurrentPeer, and probably never feed the negotiator, so a break in how a connection drives the parser could go unnoticed. I want Carry to do what the connections do. It builds a MIME header block like a client would write, with MIME-Version plus a text/plain UTF-8 Content-Type. It runs ProcessOutgoingText on the sender's parser and checks the sender's flags for CTRL_DO_NOT_FORWARD. On the receiving side it passes the header and body through the receiver's defragmenter, where anything other than NotAChunk means failure, since a single short text should never be a fragment. It then sets the current peer, runs ProcessIncomingText, and feeds the header to the negotiator only when CTRL_NOT_FOR_ME is clear.

The result is true only if the receiver did not set CTRL_DO_NOT_FORWARD and the body left in place equals the original text. I read the flags once after processing, before feeding the negotiator. The endpoint needs session, peer and defragmenter members reachable from the test. Whether it already exposes them, and whether Encrypt and Receive still have other callers, still needs a look. I am also updating the comment on AliceToBob and BobToAlice to describe the new path.